The calls setting is only checked against its own number range. A count of calls can be within range and still be more than the access links it shares can carry, and nobody is warned. The warning for the calls setting should also report when the calls overfill the shared links, in both the GUI and the study checks.

Today settingWarning checks a text setting against its number rule through numberWarning, and it builds a message only when that leaves a problem. The calls count is now going to load the access links: the run setup adds the other calls' voice to each side's occupancy. So a count that passes its range can still be more than a link can carry, and the warning needs to see the whole scenario, not just the setting's own text. I plan to run one further check only when the range check found nothing and the setting's member is Scenario::calls. That check is callsOverfillProblem from scenario/shared_access_load.h, which is shared with the run's load arithmetic, so the warning and the run should agree.

Because the check reads other settings, SettingMarks needs a way to get the current scenario, and the study value checks build a point scenario for each swept value. I also want to tidy the include order. Tests should pin down three cases: an in-range count that overfills gets the overfill problem, a count that fits gives no warning, and an out-of-range count still shows only the range message.